When an FTP mirror run replaces pages, a number of cases still go wrong. A rename whose answer is lost, whether to a time-out or to a dropped connection, can end with the old page put back and counted as failed, even though the server did the rename. A transient 450 refusal, or a refusal of one name, is taken as a verdict on the whole server. A page whose mode the server hides, or tells through MLST in an unusual form, can lose its mode without any word of it. A failure message can quote an earlier refusal instead of the one that actually stopped the page.

The wanted outcome is this. Every page lands whole wherever that is possible, readers never see a cut page, and each message says what really happened.

Today the lost-answer test expects two different results. When the answer to the old copy's rename aside is lost, the run checks with the server and leaves the old page whole under its own name, with one failure. When the answer to the new copy's rename in is lost, the new page lands. The late-answer test follows the same pattern: on a server that will not rename onto a file, the old copy goes aside, that rename is unclear, and the page is put back with one failure per page. So the check tells the run where the page is, but the run only uses that to restore the old page, not to carry on.

I want the check to decide the next step. If the page is gone from its name, the rename was done and the replacement goes on. If it is still there, the rename goes again. Then both lost-answer cases end with the new page and no failures, and the late-answer case ends with "new " and no failures per page. I am also adding a harder case: 30 pages, with the connection dropped after every second RNTO. That pairs the rename aside of one page with the refused rename onto the next, so the reconnect and the check have to keep working across pages, and no copy may be left behind.

Next are refusals that say nothing about the server. A 4xx reply is transient under the FTP standard, so it concerns that moment only. A refusal aimed at two ordinary names among forty concerns those two names only. The new test injects 450 on STOR, SITE CHMOD, RNFR and RNTO for page07 and page33, once each, while a watcher reads the served pages. I expect no failures, no cut or missing pages, no "The FTP server" conclusion, and no page stored under its own name. When STOR is refused every time, those two pages should fail on their own, with a message naming the STOR and "refused for the moment again after the other pages". Their old copies stay whole, and the next run sends them. A 550 on SITE CHMOD for two names, after the server accepted it for the others, must not switch anything either. In that case the new copies already have the pages' mode, so they are renamed in as usual. The tree must always hold exactly 42 entries, meaning no copies are left.

Modes come next. When a dot page is hidden from listings, MLST and STAT, and the server stores over files, the page goes over its old copy and keeps 0600. The run says this once, with the pages. When the server stores nothing over files, the page gets the local file's 0644, and the run says so next to that page. For MLST's unix.mode, with a DOS listing that shows no mode, I want 644, 0644, 00644, 100644 and -rw-r--r-- all read as the same mode, so the page keeps 0600.

A failure has to quote the command and answer that actually stopped the page. In the test, the rename onto the page is refused, and RNFR of the page aside is answered "150 Opening." every time. The message must read "RNFR answered unclearly: 150 Opening!" and must not mention any RNTO refusal. The page stays "old page" and no copy is left.

Finally, a leftover old copy that the listing did show should be described as "which the listing showed", not "no listing showed". The header comment of the test file needs to list these new concerns as well. Other suites that probably depend on the same messages, such as the Proftpd test and the command-cost tests, need a look so their wording stays consistent.